After keys that leave the hex dump's text unchanged, the next click in the view does not edit anything and only re-renders the dump. Examples are a backspace at the start of the text or a character typed over itself. Wine marks the control as modified for every character key, so the problem shows up there. A click should edit at once whenever the view still shows the dump.

Right now EditAtCaret trusts EM_GETMODIFY alone. Every render clears that flag, so if the flag is set, the code assumes the user typed into the view and its positions no longer match the dump. It calls RenderView and returns. But the edit control sets the flag for keys that change nothing, and Wine sets it for every character key. After such keys the click is wasted. The flag is only a hint. The text is the real evidence.

So I keep the cheap flag check and, when the flag is set, compare the view's text against the dump using a helper, ViewShowsDump. I re-render and bail only if the text differs. Otherwise I clear the flag with EM_SETMODIFY and go on to edit at the caret. I could drop the flag and always compare, but that costs a full text comparison on every click.

The helper itself still has to be written. How it rebuilds or caches the expected dump text needs a look. A test should cover three cases: the flag set by itself, a backspace at offset 0, and a digit typed over the same digit. In each case the view text must still equal the dump, and the following click must open the edit box. The existing test, where a click after real typing restores the dump and edits nothing, must keep passing.